The VISA simulator cannot model how real counters behave during a firmware burn. Today every simulated counter keeps executing commands while it flashes, and its state lives only inside one process. A loader that is restarted, or split across several processes, sees a fresh counter each time. A USB counter actually drops off the bus until the flash ends, and some models go silent or raise a stale service request soon after the burn order. These cases are exactly where the loader's recovery logic tends to break. The simulator should reproduce all of them, chosen per resource in its configuration (the `burn_answer` setting and a `state` file shared by processes), so the recovery logic can be tested.

Right now `pump()` takes no counter and advances everything at once. `wait_for_counter` lets time pass up to a deadline and stops early only when the counter's burn completes. That was enough while the burn completion was the only thing a counter did by itself. The model now reports `next_change_ms`, which can also be an early stale request before the burn is due. A wait has to stop at every such moment and then check whatever condition the caller is waiting for: a read, an event or a reappearing resource. So I'm replacing `wait_for_counter` with `wait_until`, which takes a `done` predicate and returns whether it was met. The time-passing step becomes `pass_time`.

The shared state changes the shape of everything. Each `Counter` gets an optional `SharedCounter` that is used when the `state` key is set. Every call has to read the file in before it touches the model and write it back afterwards, so `sync_in` and `sync_out` go per counter and `pump` now takes a counter. I could hold the file for a whole wait, but that would freeze every other process talking to the same counter. Instead, `pass_time` lets the file go while time passes. With real time-outs, a wait rereads the file every `shared_poll_ms` (20 ms), so a burn ordered or a request raised by another process shows up during the wait. Calls nest: a read can pump, and the pump can sync. The `Hold` guard therefore counts `holds` and, I expect, only syncs at the outermost level. `seen_state` marks that the file was read at least once, which probably matters when the file does not exist yet.

For `burn_answer drop`, a session must stay lost even after the flash ends. A per-session flag would not survive a burn ordered from another process, so each `Session` records `orders_at_open`, the burn orders the counter had taken when it opened. `lost()` compares that against the current count. `visible()` decides whether find and open see the resource at all. `own_sessions` counts only this process's sessions, since the file carries none. `requests_seen` is a new per-counter counter. Its exact role in the wait and event code still needs a careful look, probably alongside `restore` clamping `requests_taken_` to the restored request count.

Edge cases include a session opened during a flash in drop mode, a wait whose deadline falls before the next change, nested holds, and a missing state file.

The tests need several things pinned down. Two simulator instances sharing one state file should see each other's burn. In drop mode, the old session should stay dead while a new open succeeds once the flash is over. In `no` mode, reads should time out without raising a request. The early request should appear at its configured offset, and a wait should end exactly at its deadline.